The local site server only serves the built front end from one folder. The web edition needs to fetch the release manifest ("latest.json") and installers from a download server, and locally there is nothing that plays that part. I want quillet-site to optionally serve a second folder under "/downloads/" alongside the site. Those files should never be cached, because the manifest changes in place when a release is published. They should be readable from another origin, because the app's own page reads them. The folder may not exist yet at startup, and the server must still run.

Right now Session holds a single fs::path root_, and Server::State passes it in when it accepts a connection. The Server constructor canonicalises root and refuses to start without index.html. The route callback is a lambda that checks is_file_below(root_, rel), and the body is read from root_ / r.file. Everything assumes there is exactly one served folder. The response only ever sets content type, cache control and the headers that follow, so there is no CORS header at all.

The routing side now carries a Folder enum in Route, and IsFile takes the folder as its first argument. Route also gains any_origin, set for download paths, which get no-store caching. So in this file I need to thread a second path through: State keeps a downloads path, Session takes it in its constructor, and a small folder(Folder) helper maps kDownloads to downloads_ and anything else to root_. The is_file lambda becomes (Folder f, rel) → is_file_below(folder(f), rel). The read uses folder(r.folder) / r.file, so the existing race check still applies: a file removed between the check and the read still yields 404. When r.any_origin is true on a 200, I set Access-Control-Allow-Origin to "*". Error responses don't get it, which seems fine since only the success body matters to the page.

Resolving the downloads path differs from root. Root must exist, so fs::canonical and its failure are right there. The downloads folder may appear later, once a release is published while the server runs. Canonical would fail on a missing folder, so I use weakly_canonical(absolute(downloads)) instead. I could have treated a missing folder as an error, but the doc comment on the constructor says a missing folder serves nothing, so startup must not throw. I resolve to an absolute path up front so the relative argument isn't resolved against whatever the working directory happens to be later. The parameter defaults to empty, so existing callers keep compiling.

The empty case needs care. When no downloads folder is configured, downloads_ is an empty path. Then folder(kDownloads) / rel would just be rel, which canonical resolves against the process's current directory. That would let "/downloads/x" serve arbitrary files relative to cwd. So is_file_below bails out early on an empty root. The read after it is only reached when the check passed, so it is covered too. is_file_below still canonicalises and compares against the root, so a symlink or path leading out of the downloads folder is refused just as it is for the site.

Beyond this file, the header needs the extra constructor parameter, and main needs a --downloads option plus the usage text. The route logic already handles stripping the "downloads/" prefix and refusing the bare folder.

Tests should pin down several things. A GET of /downloads/latest.json with a query returns the file's body, with Access-Control-Allow-Origin "*" and Cache-Control no-store. Ordinary site files carry no allow-origin header. A file that sits beside the downloads folder, such as outside.txt in the parent, is not reachable as /downloads/outside.txt. Ideally there is also a case with no downloads folder configured, where /downloads/ paths give 404 rather than files from the working directory.